Opening a document that names sound files can now return before those sounds have finished opening, because sound slots open their files in the background. The document media tests only wait for the movie window to finish opening, so they may compare slot contents, shown windows or printed messages, such as the "cannot read" notice for a moved file, before the sounds have settled. That makes them flaky. They should wait until the movie and every sound slot have opened their media or reported why not, and fail clearly if that never happens.

Every test in this file waits for media the same way. After asking for a movie or opening a saved document, it calls test::processEventsUntil with a condition that only checks that gOpeningMovieController is null, and it ignores the result. That was enough while a sound slot opened its file on the spot: by the time the document read returned, the slots already held their players. Now sound slots hand the open to a background opening and finish later on the main thread. The document's read can return with sounds still under way. The movie condition says nothing about them, and a timeout on the movie passes silently.

The visible effects would be intermittent. shownMediaWindows() and slotContents() could be compared against the saved state while a slot is still opening. In MediaMovedAwayAreSaidAndStayNamedInTheDocument, the captured stdout is read right after the wait. A sound whose file was moved away only says "cannot read" once its opening fails, so that text could arrive after GetCapturedStdout and the expectation would miss it. The wait therefore has to cover sounds as well as the movie, and it has to come before the captured output is read, which is where the existing calls already sit.

I'll put both conditions in one helper, mediaOpened(). It waits until gOpeningMovieController is null and MediaOpening::openingsUnderWay() is zero, and it asserts that the wait succeeded. A process-wide count fits these tests better than asking each slot's isOpening(). The document tests don't keep hold of the slot controllers, and a reopened document may create new ones, so going through every slot would mean digging into window bookkeeping the tests otherwise leave alone. One helper also keeps the many call sites identical and stops them drifting apart again. It has to return void for ASSERT_TRUE. A fatal failure there only leaves the helper, so the test goes on to compare state that hasn't settled, and those comparisons will probably fail too. The assertion message still points at the wait.

The case that worries me is a failed opening. For the moved-away round, the count has to fall back to zero when a file can't be read or gives no answer in time, and not only when it opens. Otherwise the wait times out instead of letting the "cannot read" check run. The slot header says such a file is shown as failed once that is known, so it probably does count down. I still need to check that MediaOpening decrements on every path, including when a later opening, a closed slot or a stop replaces one under way. A document reopen closes old slots while new ones start, so this matters here.

Nothing else in this file needs to change. The sound slot and sound window tests get their own settle helpers that wait on the single controller they hold. The movie controller now holds its opening as a MediaOpening too, so the movie side probably counts in openingsUnderWay as well. I'm keeping the gOpeningMovieController check anyway, because it covers the stretch before the movie's opening begins.

The tests themselves stay as they are. Their expectations are what should hold once media settle: the same sounds and movie shown once after revert or reopen, the movie window back where it was, play mode and selection restored, and moved files named in the output and kept in the document. What the new wait adds is that these checks only run once every opening has finished, and that a test hanging on an opening fails at the wait instead of passing on partial state.